The `sdd run` confirmation tests still depend on process-wide state. They overwrite the global profile's host and API key, then restore it in the destructor. The client and the other commands are moving to take their profile, file system and I/O from an injected dependency bundle. These tests should do the same. Each test should carry its own profile and not touch global configuration. That keeps the tests isolated from each other and consistent with the new command construction.

Today the SddRunConfirmation fixture copies config::Config into saved_. It writes srv_.url() and "test-key" into the global Host and APIKey fields and copies the saved value back in the destructor. It also swaps cmd::sdd::verifyAll for a lambda that counts prompts and returns answer_. It then builds the SDD command with CreateSDDCommand() and no arguments. The client now builds from a Deps value and no longer reads config::Config, so the global write would no longer reach the request. CreateSDDCommand probably now takes a shared Deps to match how other commands get their dependencies. That signature still needs a check.

I'll give the fixture a std::shared_ptr<client::Deps> member, deps_, built from client::processDeps(). It's declared after srv_, so srv_ is built first and url() is valid when the constructor sets deps_->profile.Host and APIKey. deps_ goes into CreateSDDCommand. The saved config and its restore go away. Only verifyAll remains a process-wide seam, so the destructor still restores it. Moving it into Deps would be a larger change I'm not making here. The existing tests should keep pinning down that POST /sdd/run reaches the test server with the fixture's key. They should also check that the confirmation is asked the expected number of times and that a false answer stops the run. Those checks now confirm the profile actually flows through Deps and not through a stale global.